Unpacking a library package writes every directory entry in the zip, even when no file listed in the config lives in that folder. A folder entry named like a listed file, such as libdemo.so, stops that file from ever being unpacked. One very long directory entry creates a folder for each of its parts. Unpacking should create only the folders that listed files need. Other directory entries should be skipped with a warning, and a later correct package should still install.

Today ExtractLibrary builds the `listed` map of safe relative paths to hashes and filters file entries against it. Directory entries are not filtered: when `isDirectory` is set, it calls `CreateFoldersBelow` on `paths[i]` straight away. So a directory entry for "libdemo.so" leaves a folder where the library must later go, and a path of 300 "d/" parts makes 300 nested folders. I want to keep directory handling but limit it. From `listed` I derive the set of folder prefixes by cutting each path at every '/'. A directory entry whose path is not in that set is logged with the same "not listed in config, not written" warning and skipped. A shared prefix set is simpler than checking each directory entry against every listed path.

The test packs a deep chain, an unneeded "empty", a "libdemo.so" folder, and the needed "sub" folder with sub/dep.so. It checks that ExtractLibrary still returns 0, that the "d", "empty" and "libdemo.so" folders are not created while sub/dep.so is written, and that a proper package unpacked afterwards passes CheckLibraryFiles. This depends on `paths[i]` probably being normalized without a trailing slash. I still need to confirm that.